An export to CSV, and the save of a setting file, write the new text to a part file that then takes the chosen name. Nothing guarantees that this text is on the disk before the rename happens. After a power cut, the chosen name could point at a file with missing rows.

Nothing covers a flush that the disk reports as failed either. Such a failure should fail the export or save just as a refused write does, keep the earlier file, and leave no part file behind. For setting files, the errno should decide the reported failure kind.

The CSV export already writes into a part file and moves it onto the chosen name, as the nearby test about files named like the part shows. That test says nothing about when the data reaches the disk. Setting files follow the same replace-by-rename pattern. Without a flush of the part file before the rename, the name can end up on the new inode while its blocks are still in the cache. A fsync after the rename, or none at all, leaves that window open. I want each writer to fsync the part file once it holds every row, and only then rename it. Probably the folder is flushed afterwards too, so the rename itself lasts.

I can't simulate a power cut in a test. What I can observe is the moment of the fsync, so I need a way to intercept fsync calls during one run and get each descriptor.

At that moment the test reads the file through /proc/self/fd and records two things: what the part holds and what out.csv still holds. I also want the hook to return an injected error. The folder's flush has to be let through untouched, so the hook only acts on regular files. That check also shows that the flush of the folder, if there is one, does not count as the file's flush.

For the export, the test expects exactly one file flush. At that flush, out.csv must still be the earlier text. The flushed bytes must end with the third row, "ZJW-30KVA  ,2024-03-01 12:00:03, 0.0, 0.0, 0.0\r\n", which shows the flush comes after the last row rather than midway. On success the result is 0 and out.csv equals what was flushed. With EIO the result is -1 and out.csv stays earlier. In both cases the folder must contain only out.csv, so a failed flush has to clean up its part file.

The setting-file test mirrors this through FileWriteNormalQZOne. It runs once to make the old file, then writes an expected file with Freq set to 600, then rewrites kept.file under the hook. Success gives 1 and SETTING_WRITE_DONE. EIO must map to SETTING_WRITE_ERROR and ENOSPC to SETTING_WRITE_DISK_FULL, each returning 0 and keeping the old contents. That means the fsync error has to feed the same errno classification that write errors use, which I still need to check in the setting-file code.